Pressing FLASH NOW (or Enter) in the flash dialog does nothing useful today: the settings check always refuses, the file check always fails, and no download is ever started. I want the button to start a real run. It should check the link, port, serial settings, download type, PIN code and friendly-name text, and the data file. It should then start the download over USB or serial. Any refused run should give a clear message box, and that includes a data file that cannot be opened. The dialog must unlock again afterwards so the user can correct things and retry.

Right now `OnOK` is an empty shell and every check it depends on is stubbed out. `CheckSettings` returns 1012, `CheckFileIdentity` returns false and `ReconnectUsb` returns false. Only `LockControls` is real. So the dialog can be locked, but nothing ever validates input or hands work to a worker, and the USB send thread has no way to reopen the device. I need to fill in the whole path from key press to running worker, and the failure paths have to be as careful as the success path.

`OnOK` first returns if `m_bBusy` is set, because Enter on a locked dialog or a double press must not start a second run. It then calls `ReapEndedRun` to clear what a serial run that failed during set-up left behind. After that it locks the controls and runs `CheckSettings`. File checks run only for file downloads; PIN-code and friendly-name runs skip them. The file checks are `CheckFileIdentity` followed by a sector-length check. The length check uses `m_pSectorMap` when one is set and `g_aSectorSizes` otherwise. Every refusal goes through one `RefuseRun(code)`. It reports the code unless it is 0, posts `WM_ENABLE_CONTROLS` to unlock, and discards the download object. I prefer one helper over repeating unlock-and-delete at a dozen exits, because a missed unlock would leave the dialog dead. `DiscardDownloader` also closes the USB handle if one was opened and resets `g_hUsbDevice`.

`CheckSettings` resets the kind flags and the global PIN and friendly-name run flags. It then works out the link. If several link buttons are checked, the first selected one wins, and with none checked the link counts as serial. For non-USB links it builds `m_strPort` with the `\\.\` prefix from the combo text. It checks both the PIN and friendly-name text whatever the download type. It resolves the download type to a kind and a first sector, checks the file extension for file kinds, and for non-USB links parses parity, baud and stop bits. The parity, baud and stop-bit list texts are cut to `kMaxListText` (9) characters before they are parsed.

For `CheckFileIdentity` I open the file with `fopen` myself first. That way an unreadable file gets the system's own `strerror` text next to the native path, rather than only a numeric code. When that text is set, `OnOK` shows it in a critical box and refuses with 0, so no second message appears. If the engine's identity check then reports it could not open the file, I show "Unable to open file!" instead. Allocations use `new (std::nothrow)` so that a failure reports code 1025 instead of throwing inside a UI handler. I also reset `g_bCancelled` before each run, so that a Cancel from an earlier run does not count against the new one.

The USB path opens the device and queries its ID and port status, waits `kUsbSettleMs` (1000 ms), and checks the data file through the downloader. It refuses the run if a send thread already exists, then creates `CSend_USBThread` and passes it the parameters. The serial path fills `SerialDownloadParams` and starts `SerialDownloadProc` suspended. It deletes the params only when the thread could not be created, and sets the notify window before resuming. `ReconnectUsb` runs on the send thread: it closes the port and reopens it with the same three steps. The header needs the new private helpers, `m_strFileOpenError`, and the receive-thread bookkeeping.

The existing Enter-key test should be extended. With no port picked, pressing Enter on the type combo must leave the dialog open. `m_bBusy` must clear again, and the last box caught must say "Illegal COM port set!". That pins down both the refusal message and the unlock after a refused run.